The table in the doctor judgement test, which pairs launcher objects with what the doctor should say about them, is hard to read. Most rows leave the "is it in Global\" flag unstated. The few rows that do state it put it last, after long expected messages, so a reader can easily miss which cases are in Global\. I want every row to say plainly, and early, whether the object is in Global\, with the expected text last. The comment above the table should describe the new order. The test's expectations must stay exactly as they are.

Today the cases sit in an anonymous struct with fields launcher, name, type, why and a trailing `global` that defaults to false. Most rows give four values and quietly take the default. The four Global\ rows have to add `true` at the very end, after expected messages that can run over several lines and join several pieces. Scanning the table, you cannot tell a row's namespace without reading to its closing brace. The comment above it describes this order too: the doctor's words come first and the Global\ flag comes after them.

The fix is to move the flag ahead of the expected text and to make every row state it, with no default. One way is to reorder the struct and drop the default member initializer. I prefer a `std::tuple<std::wstring, std::wstring, const wchar_t*, bool, std::wstring>` unpacked with a structured binding in the range-for. The binding names each element right where it is used. The table rows are then plain braced lists, and leaving out a field becomes a compile error rather than a silent default. Designated initializers would also label the fields, but they would make every row longer.

The binding names need some care. The test already has a local `std::wstring global` holding the Global\ message, so a bool called `global` would shadow it. I'll use `inGlobal`. The loop body also declares a `wchar_t why[1024]` buffer. A member called `c.why` never clashed with it, but a binding named `why` would, so the expected string becomes `expected`. The launcher path becomes `path` and the object name becomes `object`, which reads better next to the `launcher` DoctorLauncher variable. The SCOPED_TRACE message, the ToAnsi call, ExamineLauncher, JudgeObject, the two EXPECT_EQs and the renamed-launcher check all switch to these names with no change in logic.

Copy-list-initializing array elements of a tuple from braced lists depends on std::tuple's converting constructor being implicit. That holds when every element converts implicitly: string literals and joined wstrings to std::wstring, literals to `const wchar_t*`, and `false` or `true` to bool. The structured binding itself needs C++17. The project probably already builds at that level, but that still needs a look. The file needs `#include <tuple>` next to the existing `<string>` and `<cwchar>` includes.

Rewriting the rows by hand is where errors could creep in. I'll check each one. The first block of q8 rows (empty, case-differs, mutex, ALPC Port, the over-long type name truncated to "...ANameLongerThanAnyTheSystemHa", the missing-prefix and not-presence-name rows, and the namedAfter rows) all become `false`. The four Global\ rows become `true`: the plain semaphore, the Q8Main mutant with joined reasons, SessionData with an empty expectation, and the 2000-character name whose message holds 948 x's. Every renamed launcher, the one with a dot in its folder, the folder-only path and the Cyrillic one become `false`. The comment is reworded so it lists the object's name, type and Global\ flag together, before the doctor's words.

No behavior changes, so the test should pin down exactly what it pins down now. For each row, JudgeObject returns true exactly when the expected text is non-empty. The buffer, pre-filled with '#', comes back holding exactly that text. RenamedLauncher reports $$s$$q8main.exe for every launcher but q8. If every row still passes after the conversion, the flag and the texts were carried over faithfully.